The macOS fixture tests and the BatteryReading unit tests have built up overlapping cases. Several of them pin the same behaviour twice, or check derived values that other tests already cover, so a single intended behaviour change breaks many tests at once. I want these suites trimmed to one clear test per behaviour, keeping the fixture tests focused on parsing real dumps. The aim is a suite that is easier to maintain without losing coverage that matters.

The fixture suite feeds captured dumps through parseFixture and compares the result with a stamped() BatteryReading. Two of its cases look like weak additions to me. AppleSiliconRawVoltageWhenVoltageIsMissing checks an M1 Pro grep dump for voltageMV, designCapacity, cycles, temperature and the three charging-reason fields, then asserts watts() is nullopt. IntelPartialDumpWithoutVoltage checks a partial Intel dump and asserts that both watts() and health() are nullopt. The nullopt checks repeat the derived-value rules that belong in the BatteryReading tests, and the field-by-field parsing probably overlaps the neighbouring Apple Silicon and Intel fixtures. Before I drop either one, I still need to confirm that the raw-voltage fallback and partial-dump parsing are covered somewhere else.

I am cleaning up the unit tests in the same pass. FullAtHundredPercentWithoutFlagRaisesNothing and HoldInBandIsQuietAndGreen repeat what the state and hold-band tests already assert. WarningsKeepFixedOrder overlaps the individual warning tests. The two health tests become one, HealthRoundsHalfAwayFromZeroCapsAtHundredNeedsDesign, which covers both the rounding and the cap and the cases where design capacity is missing or unusable. I am removing and merging tests rather than rewriting them, because the intent is fewer, sharper tests and not new assertions.

The fixture JSON files the removed tests load may become unused. I should check whether anything else reads them before deciding to keep or delete them. Nothing in the parser or in BatteryReading changes, so the remaining tests should pass as they are.